When the key an element's occurrences are found by is a pair of attributes, writing just one half of the pair, or removing a key attribute, leaves the element's cached key lookups stale. The same happens when such a change is undone. After a half of the key changes, or an edit rolls back, lookups by the old or restored key must find the right occurrence again.

Today `CNodeAttrInfoXML::WriteValue` drops the element's cached occurrences only when `key_attribute() == this`. A write through one half of a key pair never matches that test, so a lookup by the old pair value still returns the occurrence. `RemoveValue` clears only the attribute's own cache, even when the removed attribute is the key. The undo path is inconsistent too. `CUndoXMLOperation::Undo` resets just the descriptor's cache. `CUndoXMLAttrChange::UndoChange` resets the whole element on every path. Other undo records, such as the attribute removal, never reach the element, so the element can't be found by its restored key.

I'll let the key say which attributes make it up: a virtual `Includes`, which the pair overrides to also accept `first_` and `second_`, and an `IsKeyPart` built on it. `WriteValue` then keys its old-versus-new comparison off `IsKeyPart`. Because each half now drops the element cache itself, the pair's own check in its `WriteValue` becomes redundant and goes. A virtual `ResetAfterChange` resets the element cache when the attribute is a key part and only its own cache otherwise. Both `RemoveValue` and `CUndoXMLOperation::Undo` call it, so `UndoChange` no longer resets anything itself. A test should write a half of a keyed pair and check that the old key fails while the new one succeeds. It should also remove a key inside a failed update and check that the XML and the lookup by the old key come back.